The sleep timer and alarms now exist, but the player's display area doesn't show them. A listener who set a sleep timer can't see how long is left, and when an alarm goes off the display keeps showing the usual station state, or is hidden behind the picture. That holds even when the alarm's station isn't the one playing, or a chime sounds instead. The display should show the time left next to the usual state. While an alarm is at work, the display should show the alarm and its station.

Today ShowDisplayArea makes the area visible only while PicMess is hidden and the media has no video size. It sets the station from Session.CurrentStationName, with " (not in your list)" added for unlisted stations, and sets the state straight from DisplayState(). Nothing there knows about the session's sleep timer or alarm clock. So the sleep timer's remainingText never reaches the display area, and an alarm sounding gets no display at all.

I'll read AlarmState() up front. A non-empty result also makes the area visible when PicMess is showing, but a video picture still wins. While an alarm is at work, the station comes from Session.Alarms().active().station and the state is the alarm text, because the alarm may be playing a chime instead of its station. Otherwise I append the sleep timer's remaining text to the state with " · ", and only when both are non-empty, so an empty state stays empty.

The `changing` poll decision still reads the plain state, including its check for '·'. That way the added sleep text doesn't change whether polling runs. I still need to check that something refreshes the display while the timer counts down with no other change. The header comment should mention the sleep timer.

Tests should pin down:
- the state with and without a sleep timer;
- the empty-state case;
- an alarm at work overriding both the station and the state;
- the area showing for an alarm while PicMess is visible.